When an update server answers our TLS greeting with something that isn't TLS, the handshake just hangs until the timeout. That happens with an HTTP error page, an SSH banner, or a proxy's plain-text reply. SChannel takes those bytes for the start of a long record and waits for the rest. The handshake should fail at once when the first bytes from the server can't start a TLS record. The message should say which endpoint answered and show the start of what it sent, so a misconfigured port or proxy is obvious.

Today the handshake loop in TTlsSession reads with FSocket.ReceiveSome and hands whatever arrived to SChannel. SChannel reads a length from what it takes for a record header. If the server sent "HTTP/1.1 400 ...", those bytes decode as a length of many kilobytes. SChannel reports it needs more, and we keep reading until the timeout. Nothing checks that the bytes look like TLS at all.

The fix is a small check on the first bytes, run after each handshake read. At that point the bytes SChannel has not consumed start at a record boundary. A TLS record starts with content type 20 to 23, then major version 3. I check only what has arrived. An empty buffer passes. A single type byte passes, because the version may not have come yet. Anything with a bad type or a major version other than 3 throws EHttpsError naming the endpoint. The message quotes an excerpt: at most 40 bytes, cut at the first CR or LF, with non-printable bytes shown as \xNN, so a binary answer stays readable. I put the check in a free function, RequireTlsRecord, next to RequireTls12, so it can be tested without a socket. Checking the full record length as well is tempting, but legitimate records vary too much. The first two bytes are enough to tell TLS from text.

At the same time the session takes a deadline along with the per-wait timeout, and its socket waits go through a bound that names the activity. That way no single phase can run past the overall limit. The test should pin down the cases. Valid prefixes of length one, two, three and five must pass, including an older minor version. An HTTP answer must yield the quoted status line. Content types 19 and 24 and major version 2 must show their escaped bytes. A long SSH banner must be cut at 40 bytes.